While the rest of a large document is still laid out in the background, typing a key is shown promptly, but a background layout slice can run right after that paint, before the event loop handles the next key that has already arrived. Fast typing then stalls behind layout work. After a paint that shows an edit, background layout should resume only on a later turn of the event loop, after whatever input came in meanwhile. It should still never wait indefinitely for a paint that does not happen because the edit is out of view.

Today AwaitPaint starts `sinceUnpaintedEdit_`, an elapsed timer, and IdleSlice postpones itself until either kPaintWaitMs (32 ms) have passed or the timer has been invalidated. Painted invalidates it and, if `idle_` is active, restarts it with 1 ms so that the slice runs later than the paint. I think that nudge is too weak. Painting probably takes longer than a millisecond, so a 1 ms timer may already be due within the same pass of the event loop and run before the queued key event. Also, the nudge only happens when `idle_` is active at paint time. If `idle_` is inactive, Painted just invalidates the elapsed timer, so a slice scheduled afterwards runs with no hold at all.

I want one deadline that every slice respects, rather than a timer that is nudged only in some cases. I will use a QDeadlineTimer, `backgroundHeldUntil_`, together with a flag `editUnpainted_`. An edit sets the deadline to kPaintWaitMs, unless an unpainted edit is already holding and its deadline has not expired; that keeps repeated out-of-view edits capped at 32 ms at a time. A paint that follows an edit moves the deadline to a short kAfterPaintMs (4 ms) and clears the flag. A paint with no pending edit, such as one from scrolling, leaves the deadline alone. IdleSlice restarts `idle_` for whatever time remains and clears the flag once it proceeds. A default QDeadlineTimer is expired, so slices run immediately when no edit has been made. The header swaps the QElapsedTimer include and member for the new ones, and the AwaitPaint comment gains the point about the next key.

The test should type a key while layout is pending and then process events once. The recorded order of viewport paints and LinesLaidOut signals should contain only the paint. The test then still waits for the background layout to finish.